The reader's screen layout (text rows, view length, name and figure columns, the bar row) is hard-coded in the article reader, while the issue checker's reserved-area table and the page/web front end carry their own copies of the same numbers. They can drift apart silently. All three should take the layout from one place, so a layout change stays consistent everywhere.

Today the reader defines kViewLines, kPageStep, kTextRow, kNameCol, kAuthorRow, kTitleRow, kMarkerCol, kFigureCol and kBarRow in its anonymous namespace. The checker's kReserved table writes literal columns and rows for the reader (76..78 on row 1, 27..58 on rows 2–3, rows 4..21 for the text). The page code has 0-based copies: kReaderBarRow 21, kReaderFirstTextRow 3, kReaderViewLines 18. Nothing ties these together. I'll move the layout into a shared reader geometry header under a reader namespace and have the reader pull it in with a using-directive, keeping the colour and block constants local. The mouse targets (the spans, kPageTargetRow, kLineTargetRow) stay in the reader, since only it uses them. I'll note that those target rows are in the marker's column.

The header needs more than the reader's current names. The checker wants last-cell bounds such as kLastFigureCol, kLastNameCol and kLastTextRow, and a screen width from the menu geometry. The page code derives its 0-based rows by subtracting one from kBarRow and kTextRow. The header's values must keep the layout exactly as it is. One existing mismatch needs a look: the checker reserves names from column 27, while the reader's kNameCol is 28. I should settle which one is right before both use the shared constant. A test should pin the reserved rectangles and the page's 0-based rows to their present meaning.